The text calculator's sheet has no zoom. Today the only way to make the lines bigger or smaller is to change the font, and that rewrites the document's formatting. I'd like a view-only zoom under the View menu ("Zobrazit"): Zvětšit (Ctrl++ / Ctrl+=), Zmenšit (Ctrl+-) and Původní velikost (Ctrl+0), plus Ctrl+mouse wheel. The sheet's content and formats must not change. The zoom should stay the same when another sheet is opened and be kept between sessions.

Right now the sheet's text layout draws directly at the document's font sizes, so the only way to scale it is to reformat the text. That would show up in the saved content. The cheapest view-only lever I can see is the document layout's paint device. I give the layout a device whose resolution is scaled by the zoom percentage, held in m_zoomDevice, and the lines grow or shrink without any QTextCharFormat being touched. setSheetDocument swaps in a fresh QTextDocument whenever a sheet is opened, so it has to reattach that device each time, or a newly opened sheet would fall back to 100%. I create the device in createZoom(), before the menus, so the actions exist when the menus are built. setZoom() is public, and applySettings calls it to restore s.textZoom. writeTextCalculatorKeys stores m_zoom back to the settings file.

The zoom steps run 50 → … → 100 → 110 → 125 → … → 300, and the ends clamp. The wheel needs care. Ctrl+wheel on the viewport should zoom, and a plain wheel must still scroll, so zoomByWheel returns false without Ctrl. High-resolution wheels send partial deltas, so I add them up in m_wheelDelta and only step once a full 120 has built up. AZoomReset is enabled only when the zoom is not 100. The test should check each step's percentage and that the document height scales roughly with it. It should check that contentOf() is unchanged, that half wheel steps combine into one step, that both limits hold, and that a sheet opened later keeps the zoom.